The SAX reader's source file carries its own expat wrapper and two document sources: one that reads a stream in chunks into the parser's buffer and can rewind it, and one that slices a string in memory. These are generic parsing plumbing, not reader logic, and they sit in an anonymous namespace, so no other part of the object list code can reuse them. Another parse elsewhere would have to copy them. The wanted outcome is one shared home for this machinery, with the SAX reader behaving exactly as it does today.

The reader file currently holds several pieces inside its anonymous namespace. ExpatParser is an RAII handle. It creates a parser, turns off parameter entity parsing, throws bad_alloc when creation or XML_GetBuffer fails, and reports line and a one-based column. Piece is a length plus a final flag. StreamDocument reads ReadChunkSize bytes into the parser's own buffer, marks a piece final on eof or on a short read, and reports failure only when the stream is bad. It parses with XML_ParseBuffer and can rewind only if tellg gave a real position. MemoryDocument hands out slices of a string_view no longer than ReadChunkSize, parses them with XML_Parse, and can always start over. The rest of the file, the tag offsets, the event queue and BlocksAhead, uses these through a common read, parse, canReadAgain and readAgain interface.

None of this depends on the SAX reader. It is the contract for how any expat parse in this code reads its document, so I move it into its own header, expatdocument.h, under the same namespace. Once that is done, saxreader.cpp no longer needs <expat.h> or <algorithm> directly, because the new header brings in expat and the only call to std::min goes with MemoryDocument. I also drop ReadChunkSize from this file. BlocksAhead stays, along with its comment, because it is about the threaded handler and not about reading.

I could leave the classes where they are and only widen their linkage, but an anonymous namespace in a .cpp cannot be shared at all. Another option is an abstract base class for the two documents. The reader probably uses them as template parameters through the shared read and parse interface, so virtual dispatch would add a cost per chunk for no gain. I keep them as concrete classes with the same member signatures. Because they leave the anonymous namespace, they now live in namespace duebell, and their names need to be distinct enough not to collide with anything else declared there. That still needs checking.

Behaviour has to match exactly. The stream piece is final when eof is hit or fewer than a chunk's bytes arrive. A stream read fails only on badbit. The column stays one-based. readAgain on a stream clears its state before it seeks. The offset-to-line mapping further down the file depends on these same chunk boundaries, so the moved code must keep the chunk size it has now. The build files probably need the new header listed, and anything that includes expat through the reader should be checked.

Existing reader tests should pass unchanged. It is worth pinning down a few things. An empty document and one exactly one chunk long should both yield a correct final flag. A document longer than one chunk should report the right line and column for a refused tag, both from a seekable stream and from memory. A non-seekable stream should report canReadAgain as false.